When an absorption file has unsorted wavelengths, the test pins the exact text of the error popup, naming the file and the two offending values. The wording is changing elsewhere, so the test should check only the popup title and the no-absorption fallback.

The UnsortedOrMissingAbsorptionFilesGiveNoAbsorption test loads an absorption file with unsorted wavelengths. It checks that the table ends up empty (tA.n is 0) and that at least one popup appears, the first titled "Error whilst reading absorption file". It also compares the popup message character for character against a fixed string naming down.abs, saying wavelengths must increase, and saying 550 should be larger than 600. Whoever reads absorption files probably wants to reword or restructure that message. Once they do, this check fails even though the behaviour it guards still holds.

I am dropping the exact message comparison rather than swapping in the new text. Keeping a copy of prose in a test means editing the test whenever the message changes. The points that matter still get checked: the title, the empty table, and InterpolateAlpha returning zero absorption at 400 and 550. If diagnosability matters later, a looser check that the message names the file would hold up better than exact equality.